The test for how the sockets sync and how a new quote names a renamed account tries to cover two accounts at once: a freshly registered one, and the sample account that comes with the data. To do that it searches the room's history for a message by the sample account, renames that account as well, and loops over both. The result is long and leans on the sample data containing such a message. I want a short test that renames one registered account and checks that both a sync and a new quote of its message show the new name.

Right now the test registers an account and posts "改名之前" from it. It then walks `chat->history(1)` looking for a message whose sender is `kSampleID`, and asserts that it found one. Both accounts get renamed, one to "改名之后" and the sample one to "鱼的新名". After that, a table of two cases drives the checks, each under a `SCOPED_TRACE`. For each case it syncs from `seq - 1` over a socket signed in as the sample account and expects the first message to carry the current nickname. Then it posts a reply quoting that seq from the registered account and checks the name in the pushed `MessageOutput` and in the last message the room keeps.

The behaviour under test is one thing: a message is named by its sender's name now, not the name it had when it was sent. The second case adds no new path through the server. It only makes the test depend on the sample data holding a sample-account message in room 1. It also renames the sample account, the same account the socket signs in as. That mixes two concerns in one test, and a failure is harder to read. So I am cutting it down to the registered account alone, and the name now says "an account as it is named now".

The seq comes straight from the send response. I read it with `value("seq", std::int64_t(0))` and assert it is nonzero. That covers a failed send as well as a missing field, so the separate check of `errorCode` and the `token.empty()` assertion are no longer needed. If registration had failed, the send would fail too and the seq would stay 0. Only the registered account gets renamed.

For the quote, I now send the reply from `kSampleToken` rather than from the renamed account. That makes it a different person quoting the renamed sender, which is the realistic case. It also keeps apart the name of whoever quotes and the name being quoted. I am also dropping `sender_type` and `receiver_type` from the body. I still need to confirm that the room endpoint fills those in the same way when they are absent. If it does not, the `errorCode` assertion will say so.

I trim the frame checks to parsing, plus a non-empty message list for the sync. I drop the explicit `PT_SYNC` and `PT_MESSAGE` type comparisons. Any other frame would not be expected to carry this seq and the name "改名之后" in the place the assertions read, so the content checks still catch it. The sync still starts at `seq - 1` with flag 1, so the message under test should come first. I should keep in mind that another message between the two seqs would break that, but nothing in this test sends one.

The finished test should pin down three things, all for the one renamed account. The synced message has the sent seq and the nickname "改名之后". The pushed reply's `link_message().sender_name()` is "改名之后". The last message in `chat->history(1)` names its link the same way, which shows that the stored copy was also written with the name of now.